An operator has no way to end a doctor's active sign-ins from the command line, for example when a device is lost or the doctor leaves. The operator needs a command that ends every live sign-in of a named doctor at a named clinic and records this in the audit log. The command must fail clearly when that clinic or doctor does not exist, and must never create one.

Today `ensure_doctor` does two jobs at once. It looks the doctor up by clinic_id and name, and if there is no row it inserts one. A revoke command must only look up. Calling `ensure_doctor` would quietly create a doctor whenever the operator mistypes a name, and the command would then report zero sign-ins ended. So I am moving the SELECT into a `find_doctor` function that returns std::optional<Id>. `ensure_doctor` will call it first and insert only when it comes back empty. This keeps a single copy of the lookup query, and it matches how `find_clinic` sits beside `ensure_clinic`.

The store header needs to declare `find_doctor`, along with the new `revoke_tokens_of`. The command runs the lookups, the revocation and the audit row inside one transaction. Tests should cover three cases. An unknown doctor at a known clinic raises an error and leaves the doctors table without a new row. `ensure_doctor` still returns the existing id on repeat calls. A new name still creates exactly one row.